When one of the parameterized table tests fails, googletest's report shows the parameter as an unreadable byte dump of the row struct, so it is hard to tell which table or list broke. The report should show the row's name for every row type these suites run over (shown-again tables, hidden-column hints, left lists), matching the name already used in the test name.

Each suite instantiates over a combination of a TWay and a row struct and passes a lambda returning r.Name to TRowAndWayNames, so the generated test names are already readable. googletest does not use that name generator when it prints GetParam() in a failure message, though. With no printer for the row struct, it probably falls back to a raw byte dump of the object. The fix is to give each row type a PrintTo(const Row&, std::ostream*) that writes row.Name, plus the matching ostream include. PrintTo has to live in the same anonymous namespace as the struct so that argument-dependent lookup finds it when googletest prints the tuple's elements.

I am also pulling the lambda out into a named function per row type, such as ShownAgainRowName, and placing it beside PrintTo. That keeps the test name and the printed parameter built from the same field in one spot, and it shortens the INSTANTIATE_TEST_SUITE_P calls. I need the same change in all three test files for consistency. A quick check is to make one case fail on purpose and confirm that the GetParam() line shows the row name, for example OpcUaServerTable.